The GUI tests for the library properties window are written against old, cryptic names: the window class is `fileinfo`, the main window is `Form1`, and widgets are reached as public members such as `Frame1`, `Label2`, `Command1` and `List2`. The window classes are being given descriptive names, and their widgets are no longer meant to be public members. This test has to keep checking the same behaviour under those new names: titles, frame captions, label texts, palette colour 9 on frames and labels, the OK and frame-close paths, the missing-file message, and the main window being disabled while the dialog is open.

Right now the fixture is a test class called `LibraryPropertiesWindow`. Its `main()` returns a `Form1&`. Its `open()` double-clicks a library name in `main().List2`, takes the window from `gui.windows().loadedLibraryPropertiesWindow()`, and checks that the window is visible and the main window is disabled. The first test then reads `Frame1..3` titles, and both tests read `Label1..3` texts straight off the `fileinfo` object. It checks each of those six widgets against `paletteColour(9)`, clicks `Command1`, and expects the loaded window to be gone and the main window enabled again.

Several things are driving this work. The UI classes are becoming `MainWindow` and `LibraryPropertiesWindow`. `Palette.h` is moving from `startup` to `platform`. The window registry accessor becomes `libraryPropertiesWindow()`. Widgets also stop being reached as public fields. Once the production class is named `LibraryPropertiesWindow`, a test fixture with that same name inside `fwx` would collide or at least confuse, so I am renaming the fixture to `LibraryPropertiesWindowTest`. The sibling suites get the same `…Test` suffix: `CourseWindowTest` and `MainWindowTest`.

I could keep widgets as public members with better names. But the other suites are moving to a shared lookup by object name, `test::part<T>(widget, "name")` from `WindowTestHelpers.h`, and I want this file to match them. That choice has a cost. The object names become the contract between the window and its tests, so every name I use here has to be set on the widget: `installedLibraries` on the main window's list; `libraryNameFrame`, `fileDateFrame` and `filePathFrame` for the group boxes; `libraryName`, `fileDate` and `filePath` for the labels; and `okButton`. I still need to check how `part` fails when a name is missing. If it returns null, a typo would probably crash the test instead of failing it cleanly. The colour loop already prints `objectName()`, so with meaningful names its failure messages get more useful.

The test needs to keep covering the same behaviour. The window title stays "File Properties". The frame captions stay "Library Name", "Date and Time Stamp" and "File Path and Name". The label texts are checked per case. The missing-file case still shows exactly one message, starting with "The file of the library Gone Lib is missing or unreadable.", with an empty date label and the path `C:\Golf\Libs\gone.clb`. Closing through the frame's close control, and through the OK button, must both leave `libraryPropertiesWindow()` null and re-enable the main window. None of the expectations change. Only how each widget is reached changes.

Outside this file, the other GUI suites need the same treatment: the course window, the date-changer dialog and the main-window tests with the name prompt. The window registry has to expose the renamed accessors. The date changer in particular changes shape. Its tests stop poking labels directly and open it over a course window with an explicit request, so that fixture needs a course that requires the library. All headers have to exist at their new paths, and `WindowTestHelpers.h` has to provide `part`.

I also have to be careful with the palette loop. Calling `part` inside an initializer list is fine, but every call must yield a non-null widget or the dereference will crash. I'll keep the loop close to its current form so that a missing widget shows up clearly.